The login windows each build their bold, enlarged title label by hand. They repeat the same object-name, font-size and bold setup and differ only in how many points they add. The title labels should be created in one shared way so they look the same and are kept in one place.

In TLoginUS's constructor, sLabel1 is made as a new QLabel with the text "تسجيل الدخول". It gets the object name "sLabel1" and a font four points larger than the default, set bold. TLoginDB::buildPage has the same block with five points. This duplication is worth folding into a helper in WindowUtil, which already holds small widget utilities like centre.

The helper takes the object name, text, point increase and parent, and returns the label. Each caller then keeps its own layout tweaks: TLoginUS still sets center alignment, and TLoginDB still sets contents margins. The increase has to stay a parameter, not a fixed value, so that 4 and 5 are kept as they are. WindowUtil needs to include QLabel. A check should confirm that the object name, bold font and point size match what each window had before.